The bzip2 header check in CFileTypeJudge::IsBzip2Type has a guard clause whose condition and early return sit on one long line. It probably runs past the project's line-length limit and reads poorly next to the other checks. It should be wrapped to match the rest of the file without changing behaviour.

IsBzip2Type first confirms there are at least kBzip2MinLength bytes. It then rejects the buffer unless it starts with kBzip2Tag and the byte at kBzip2LevelOffset lies between '1' and '9'. Finally it accepts either the block magic or the end magic at kBzip2MagicOffset. The rejection condition and its return kTypeNone all sit on one line, and that line is much longer than its neighbours. The AIFF check in another file has the same shape. The fix is the same in both places: keep the condition on the `if` line and move the `return kTypeNone;` onto its own indented line. This is what a formatter would do at a column limit. Breaking the condition itself at the `||` operators would also work, but it spreads one guard over several lines for no gain.

Nothing about the logic changes. The bounds on the level byte stay as they are, and so do the length check and the magic alternatives. Existing tests for bzip2 detection should pass untouched. There is nothing new to pin down beyond confirming that the code still builds and formats cleanly.